On some platforms the slider settings dialog lays out its fields so that the last row, the step field, overlaps or runs into the OK/Cancel buttons, and the buttons can end up hidden. The dialog should keep every field above the buttons whatever height the platform gives its line edits.

The slider settings form is opened through `editSlider` on a `VIVExcelCellSliderView`. Its rows of line edits end with `lineEdit_step`, and below them sit `pushButton_OK` and `pushButton_cancel`. The overlap probably comes from the form using fixed geometry sized for one style's field height. Where a style draws taller line edits, the rows grow downward into the button area. So the fix likely belongs in the form's layout, which should let the rows and buttons stack and the window size itself, rather than in adjusting pixel offsets for one more platform. Bumping the hard-coded positions would just move the breakage to the next style.

The test has to check real geometry, so it waits until the window is exposed. It then maps the bottom edge of the step field into form coordinates and requires that edge to be at or above the OK button's top y. It also checks that the Cancel button is still visible, so a layout that hides it fails too.